Reading all settings from the device can show wrong values without any warning. The serial line has no checksum, so a lost or garbled byte in a tag or separator can still produce a reply that passes the well-formedness check. A setting then appears under the wrong name, or gets merged into the value of the setting next to it. The whole-table read should detect this kind of damage and fail, rather than display corrupted settings as if they were correct.

Right now CDevice::ReadAllSettings collects several whole-table replies, plus a ranges reply and a defaults reply. For each reply it checks only two things: that it is the bare ACK-plus-dot empty answer, or that WellFormedWholeTableReply accepts it. That check looks at structure, not content. If a tag byte is corrupted, the reply still parses but the tag is different. If an ACK separator is lost, two entries merge into one and a tag disappears. Both slip through. What I can rely on is that every answer lists the reader's settings in the same order. So the sequence of tags should be identical across all the replies, and any difference means damage on the line. I'll add a helper that walks a reply and collects the 6-character tags in order, jumping from each tag to the next ACK and continuing two bytes past it. I'll then compare every reply's tag list against the list from replies[0].

The empty answer needs care. It counts as having no tags, so it is not fed to the tag walker. Ranges and defaults are allowed to be empty, so they are compared only when they are not. The value replies, though, must all agree with the first one, including whether each is empty. This runs after the existing well-formedness loop, so the tag walker can assume well-formed input. A test should corrupt one tag byte, and separately drop one ACK, in a single reply. In both cases ReadAllSettings should return false, while consistent replies still load normally.